Today, `plumex-cli publish` uploads packages without first checking them. A CI job learns nothing about problems such as a missing provisioning profile until after the upload, if it learns at all. Each package should be checked before its upload, and the findings reported as warnings. A `--strict` option should stop a package with an error finding from being published, while the other packages carry on.

At present PublishSession's onWarning prints every warning as a single "warning: text" line. In JSON mode it emits an event that carries only the event name, kind and message, with no file name, so a pre-flight result would lose its level, its code, and which package it belongs to. The run already raises warnings of kind Preflight that carry a finding. I will hand those to a dedicated onFinding handler in the header. That handler reuses CheckCommand's findingLine and findingObject, so publish words a finding exactly as `check` does, prefixed with the entry's file name. I reuse these rather than format findings inside the session, so the two commands cannot drift apart.

When the session queues the run, it also has to pass on strict and the iOS and Android floors from the invocation. The JSON start event should record strict. A plain warning that belongs to a package should carry "file" too. The header comment needs to say that a strict failure has the reason "preflight". Tests should pin down that, under strict, an errored package fails while the others still publish. They should also check the JSON finding event's kind and file fields, and that a Preflight warning without a finding still falls back to the plain line.